Two benchmark programs each carry their own near-identical class that uses FFmpeg to build a test GIF from its testsrc2 pattern in a scratch folder. The copies can drift apart. One shared helper should make these animations for both benchmarks, with the same behaviour they have today.

Today ClipGif and LongAnimation do the same work. Each first checks that /usr/bin/ffmpeg is executable. It makes a /tmp folder with mkdtemp, runs palettegen and then paletteuse through RunChild, records the GIF path only when both runs succeed, and removes the folder in its destructor. The only real differences are the testsrc2 length, the folder prefix, and the GIF's file name. I am putting one class, FfmpegGif, next to RunChild in the bench helper header. It takes the source parameters and the folder prefix as strings. I prefer this to a free function returning a path, because the object owns the scratch folder and its cleanup, and callers still need Output() for their result files.

Copying is deleted, since a copy would delete the folder twice. The helper's source file now needs <filesystem>. The GIF name becomes clip.gif for both callers, which looks harmless but is worth checking for anything that relied on long.gif. The second benchmark loses its kFfmpeg constant. A test should confirm that Ready() is false without FFmpeg, that Path() points to an existing GIF when it is true, and that the folder is gone after destruction.